Three problems show up with the platform dialogs. After a message box or an input box closes, keyboard focus goes to the main window instead of the window the user was working in, so that window ends up behind the main window. The input box can be too narrow to show its whole title or prompt. The open-file dialog always opens in an arbitrary folder, so callers such as the logo picker cannot start it somewhere sensible, like the current logo's folder. Focus should return to the owner, the box should be readable, and the open dialog should accept a starting folder.

ExecInFront queues a raise and activateWindow on the box so that it appears in front with the focus, then simply returns box.exec(). Once the box closes, the window manager chooses which window gets the focus, and in practice it picks the window the owner belongs to, which is the main window. A secondary window the user was in then sinks behind it. The fix is to keep the result of exec(), look up box.parentWidget()->window(), and if it exists and is visible, raise and activate it before returning. The visibility check matters because ShownOwner may have fallen back to activeWindow, and the owner could have been hidden while the box was up. A parentless box leaves focus alone.

For InputQuery, QInputDialog sizes itself from its contents, and the title bar is not part of that, so a long caption gets cut off next to the window manager's buttons. I set a minimum width from the font metrics: the largest of minimumSizeHint, the caption's advance plus eight line heights for the title-bar buttons, and the prompt's advance plus four line heights. std::max with an initializer list needs <algorithm>.

OpenFileName goes through QFileDialog::getOpenFileName, which bypasses ExecInFront and so does not get the focus handling, and it passes an empty directory. I can build a QFileDialog with the owner, the folder and the filter, set AcceptOpen and ExistingFile, and run it through ExecInFront. When the dialog is cancelled, or the first selected file is missing or empty, the function returns nullopt. Any native-dialog behaviour that getOpenFileName gave probably needs a quick check afterwards.

The folder parameter changes the DialogsBackend signature, so every backend override has to be updated: the ScriptedDialogs helper and the test doubles YesDialogs and RecordingDialogs. ScriptedDialogs should also record FileFolders so that tests can assert where the dialog opened, for example the folder LogoDialog derives from CurrentLogo, or the Pictures folder when there is no current logo. The focus restoration and the widths depend on the window manager, so they are hard to test. A test should at least pin down that the folder is passed through to the backend.